A stabilization may currently write its output over the transforms file that an earlier analysis recorded in the registry, as long as that file belongs to a different input or the job is told to read a different transforms file. A later stabilization of the original input would then read a video as its camera path. Any output that is the transforms file of any registry entry should be refused when the job starts, with "output path is the transforms file". A transforms file found through a settings file should still fail the job before its output is opened. No input, transforms or settings file may change.

The start-time check of a stabilization's output only catches the files its own options name. The registry is consulted only for the input being stabilized. If I stabilize a second input and point its output at the first input's recorded transforms file, nothing stops the job, for example when the job reads another transforms file through the "transforms" option. That overwrites a file a later job depends on. The analysis start path already guards its settings path against every registered transforms file, in registered_transforms_problem. It copies all entries with registry_copy_entries and runs settings_transforms_problem on each one.

Instead of copying that loop into the stabilization start, I move it into the registry as registry_transforms_problem. It takes the path to check and a problem callback, and returns the first message or null. It looks at the files outside the lock, so filesystem calls never run while the registry is held. registry_copy_entries then has no caller and can go. Analysis start passes settings_transforms_problem. Stabilization start passes its output path and a check that yields "output path is the transforms file", probably the same identity comparison already used against the named transforms file. The public documentation of the start call has to list this case: the error now also covers the transforms file of an earlier analysis of any input.

One case stays a job-time failure. A transforms file that no analysis in this process wrote, reached only through a settings file, is not in the registry. It can only be found once the job parses that settings file. That path must still fail before the output is opened. When the settings file names a registered transforms file, the new start check should already catch it.

The test should cover four cases, all ending in the same message. The first outputs over the registry's file for the job's own input. The second does it from another input that uses a "transforms" option. The third reaches the registered file through a settings file. The fourth is an unregistered given.trf named by a settings file. Afterwards the registered transforms file, the given copy and the input must all be byte-for-byte unchanged, which is what the KeptFile holders check.